The game root cannot yet run unattended. A headless or in-process test run has no start-up dialog, so no display modes are ever listed, and the device is created without its full-screen formats. Time progress always tries a worker thread, which makes a run depend on timing. When a full-screen mode is refused and the device falls back to a window, the window stays in popup style and the settings still record the refused mode. The title's version should be printed rounded to two decimals rather than cut. A headless run should behave the same, frame for frame, every time.

Today `GameRoot::Init` hands the window straight to `TovGraphicsDevice::Get().Create` and relies on the display modes already being known. In the normal flow the start-up dialog enumerates them, but a headless run skips that dialog and reaches `Create` with an empty list. I want Init to call `TovDirect3D::Get().EnumerateModes()` itself when `Modes()` is empty. Checking for emptiness keeps the dialog path from enumerating a second time. The result only fills the list, so I discard it with a void cast. The device's own create path still reports any real failure.

For time progress, `GameState::StartTimeProgress` already runs the frames on the calling thread when `mWorker.Start()` fails. Reusing that path is simpler than writing a second one. I give `GameState` a setter for inline mode and have the root copy `mOptions.timeProgressInline` into it in the constructor, right after the story rules are installed. In inline mode I skip the "no worker thread" log, because running without a thread is then intended and not a fault.

In `SetScreenMode`, modes 0 and 1 set `kPopupStyle` and then call `ChangeScreenMode(mode, false)`. Afterwards the code assumes the request succeeded. If the device fell back to a window, `device.ScreenMode()` reads 2. The window then keeps a borderless style, `mWindowed` stays false, and `SetScreenMode` stores the mode that did not work, so the next start tries it again. After the change I check `ScreenMode() == 2` and `!mFatalError`. I only want to adjust the window when the device is still alive; `AfterModeChange` probably sets the fatal flag when it is not. In the fallback case I log it, switch to `kWindowedStyle`, centre the window, set `mWindowed`, and store 2 in place of the requested mode. The window can be null in a headless run, so the style calls stay guarded. `CentreWindow` still needs a look to confirm it copes with a null window.

`FormatTitle` currently cuts the version through integer hundredths. Printing `dataVersion * 0.001` with `%.2f` rounds it instead. Values that fall exactly on a half-step can land either way, depending on binary representation, so a test should cover a plain value such as 1230 and a rounding case. Tests should also cover the following: a full-screen request that falls back stores 2 and leaves the root windowed, Init with no modes listed still creates the device, and inline time progress finishes within the call.